The automation state in the view is a bare integer (m_iState), and tests compare it against magic numbers like 0, 22, 8 or 13. Nobody can read what "22" means without digging through the state machine, and tests can set impossible values directly. The state should be named and read-only from outside, and tests should assert named states.

Right now the batch end-to-end tests check v->m_auto.m_iState against 22 or 0. In jobStatements the expected value depends on whether the job ends with the logon line ("@FIN"): 22 means the session is logged on again and waits for the next job, 0 means idle. consoleTrapCopiesBeforeFin expects 22. Other test files poke m_iState directly, for example setting 13, 17 or 9 before firing timers. Once the state becomes a named enum behind an accessor, these raw comparisons no longer compile. They also carry no meaning to a reader. So every test has to move to state() and the AutoState names: LoggedOnAgain for 22 and Idle for 0 here, and QeditCopyMessage, IdentifierForBatch and others elsewhere.

I prefer a read accessor over leaving the member public with an enum type. That way tests that used to write arbitrary numbers have to reach a state through real transitions, such as StartTestHostDialogue, ExpectRelogon or a test::reachState helper. Data-driven tests need AutoState as a QTest column type, so it probably needs Qt metatype registration. Junk values like 99 drop out of the loops, because only real states can be reached. In this file the checks should pin down exactly the same outcomes as before: LoggedOnAgain after "@FIN" and Idle otherwise.